When a TIFF-like header in a sector gives a first-directory offset at the very top of its 32-bit range, the bounds check in the wider detection can wrap around. Detection should still read only inside the sector and report no header, for both byte orders.

The existing test covers a little-endian header with offset 0xFFFFFFFF and a big-endian one with 0xFFFFFFFE. Both expect `kNoHeader` from `DetectMoreKinds`. The test name frames this as "never leading out of the sector", but the real failure is arithmetic. An offset of 0xFFFFFFFF plus whatever the check adds probably overflows 32 bits and lands on a small value that passes the comparison. The big-endian case never used the maximum value, so it missed exactly that edge. I expect the fix in the detection code to compare the offset against the remaining room, or to widen the arithmetic, rather than compute offset plus size.

For the test, I fill the sector with 0xFF and write only the four magic bytes, "MM\0*" and then "II*\0". Both byte orders then read the offset as 0xFFFFFFFF from the fill. That also keeps the bytes after the header non-zero, so nothing later in the sector looks like a valid directory by chance. The test should require `kNoHeader` for both orders. I rename it and reword its comment so they describe the wrap-around edge, not a far-away offset.